Resuming a download whose kept file is already complete fails: the server answers 416 and the kept file is deleted, so it must be fetched again from scratch. When the 416 reports a total length equal to the size we hold, the resume should succeed and keep the file as it is.

Today OpenResumedFile abandons with EPROTO on any 416, and net_check only counts a 2xx as success. The header comment on net_check says any other answer removes rel_path. That is wrong for one case: an earlier try fetched every byte but was stopped before the file was used. Asking for "bytes=from-" past the end then gets a 416 whose Content-Range is "bytes */N". When N equals mResumeFrom, the file we keep is the whole file. I want to accept exactly that. The Content-Range must start with "bytes */", parse fully as a number, and match mResumeFrom, with from above zero. Any other 416 still drops the file. I am not treating 416 as success in general, because a file that shrank or changed on the server would then be kept wrongly.

I add a flag, mAlreadyWhole, on down_class. It is set in OpenResumedFile, and net_check honours it next to the 2xx check, so it returns 1 with the file untouched. The body of the 416 must not be written. The net_check comment needs rewording: a 416 of another length drops rel_path, while other failures keep it. In the tests, the plain 416 case should carry a mismatched length (*/10) and still drop the file. A new case with "bytes */5" and a short body should return 1, leave "01234" unchanged, and keep the validator.